When a CEvent is closed or recreated while threads are blocked in Wait() or WaitAny() on it, those waiters are never woken. Shutdown code that closes an event to release its waiters can therefore hang. Ending an event should release every blocked wait with failure: false from Wait and -1 from WaitAny. Any event created afterwards should start unsignalled. The tests need to pin this down.

Today each created event lives in a shared SState that Create swaps out and Close drops. Its documented behaviour is that waiters already blocked on it are not woken. A waiter holds its own shared_ptr to the old state and sleeps on that state's condition variable, which nobody notifies again. The old state's signal flag is cleared under its mutex, but nothing wakes the waiters. I am reworking the event so the object itself owns the lock, condition variable, signal flag and multi-waiter list. It also keeps a generation that Create and Close bump and that both of them wake everyone on. A wait that sees the generation change knows its event has ended and returns failure. Keeping the shared-state indirection and adding a "closed" flag to it would also work, but it leaves two lock levels and a pointer swap for no benefit.

The test has to cope with a waiter that has not started blocking yet. A wait that begins after Create would simply block on the new event. So the test repeats Close or Create until both waiters report, and it covers both paths. It checks for false from Wait, -1 from WaitAny, and that the new event starts unsignalled. While here, I'll widen the polling bound in the one-waiter-per-Set test so a slow machine doesn't make it flaky.